The CSV test's "foreign" file only proves refusal for a file whose first rows are plain ASCII. It should also cover a UTF-8 file whose first row holds Japanese text the table can store, with a character it cannot store further down. That whole file must still be refused by name and leave the table unchanged.

Today the test writes foreign.csv as "a,b,c\nd,e,f\ng,Café,h\n". Everything before "Café" is ASCII, so the file is refused only on its last row. That does not show how the loader treats a file that is clearly UTF-8 from the start and holds characters CP932 can represent. Text properties are moving to CP932 through Variant::Text and ToCp932, so the stored table is CP932. A conversion that stops at the first good non-ASCII run, or that judges the encoding from early bytes, could probably slip past this test.

I'll put "東" in the first row, since CP932 can hold it, and keep "Café" in the third row, since é is probably not in CP932. The test then pins down two things. A single character that cannot be stored anywhere in the file refuses the whole file. And the earlier rows that convert cleanly are not merged. The existing checks stay as they are: the refusal message names the file, and the table is left as it was. I should check that the reason text still matches.